The tests that mark a runner as R+ write the run's R code into a horse analysis record at the bare offset 227 + 28. If the record layout moves, these fixtures silently mark the wrong field. The position should come from the record layout itself.

Right now the fixture sets the R code with SetField(227 + 28, 1, "1") on gDayHorseAnalysis entries. That magic sum presumably means "start of this run inside the analysis record" plus "R code inside a run". The layout already names both parts: jvdata::TAnalysisRecord::kThisRunPos and jvdata::TAnalysisRun::kRCode.pos. Both look 1-based, so the absolute position is their sum minus one, which should equal 255. That is worth checking against the layout before I rely on it. I'll define a constexpr kRCodePos at the top of the test file with a short comment, and use it in both SetField calls.

The user kaime form test has the same literal, so it gets the same constant. I considered a shared helper in the test support code. For now, a local constant in each file keeps things simple. The tests should still pass unchanged; their job is to keep showing that the marked runners count as R+.